The profile helpers for reading a key, loading the [Linkage] section and writing a new profile take their file names as QByteArray. That ties the whole settings layer to Qt, even though the layer works only on plain bytes. These functions should accept ordinary standard-library strings for paths, so the settings code can be built and tested without Qt types. Behaviour should stay the same.

This header pulls in QByteArray only so that ReadKey, LoadLinkage and WriteNewProfile can take a path. The overloads that take a path just load an IniDocument and pass it on. WriteNewProfile passes the path to ini::FollowLinks and then writes GBK bytes with CRLF line ends under a FileLock. The path is never used as anything but bytes, so std::string carries it just as well. I'm changing the path parameters to const std::string& and dropping the QByteArray include. Keeping a QByteArray overload beside the new one would keep the Qt dependency and make calls ambiguous, so I won't.

This is a chain. The low-level file helpers (ReadWholeFile, DirName, FollowLinks, MakeFolders, ReplaceFile, FileLock) and the COM and code-set functions move to std::string at the same time. PathText then no longer needs constData() to build a string_view. Any caller that still holds a QByteArray will need converting, and I still need to check them. Non-UTF-8 path bytes must pass through unchanged. A test should read back a profile from WriteNewProfile, including a non-UTF-8 file name, and show the same missing-key results from ReadKey and LoadLinkage as before.